The driver's csv-header subcommand does not respond to `--help`. It prints a terse usage line to stderr for any wrong argument count and writes its JSON header output directly to stdout. It should offer `--help` and report usage errors the same way the other subcommands (generate, sample) do, so the driver behaves consistently across commands.

Right now runCsvHeader checks only that there is exactly one argument. On a mismatch it prints a hard-coded usage string with fputs to stderr and returns 2. On success it streams the JSON-dumped header to std::cout and returns 0. When readCSVHeader fails it returns 1, and the message has presumably already gone through platform::standardLogSink. The generate and sample commands are moving to shared helpers: writeResult for stdout output, usage(name, true) for help text, and usageError for bad invocations. csv-header should use the same helpers so help text and usage failures come from one place.

I handle a lone `--help` before the count check and return writeResult(usage("csv-header", true)). Any other count goes to usageError("csv-header"). I'm assuming usageError keeps exit status 2, which still needs a look. The JSON line goes through writeResult with a trailing newline, so a failed write now probably shows up in the exit status instead of being ignored. A file literally named `--help` can no longer be passed. I drop the iostream and cstdio includes and add Log.h for standardLogSink. Tests should cover help output with status 0, both a missing argument and extra arguments, the unreadable-file status of 1, and an exact JSON line.